When lumetra-listados writes the cash sheet (hoja de caja) to an .xlsx spreadsheet, the money amounts end up as text cells that look like "1.234,56 €". The day is text too. A spreadsheet user can't sum them, sort them numerically or use them in formulas. The sheet should store every amount as a real number, displayed with a euro format so it still reads as printed, and negative balances included. The day should be a real date shown as dd/mm/yyyy. Document references like "A/123" must stay text.

Right now the spreadsheet export writes the printed string of each field as a shared string. The report output test checks exactly that: it expects "95 €" in the shared strings. So the export keeps the report's text form even for figures. The fix belongs in the xlsx writer. When a field's text is a formatted euro amount, it should write the numeric value with a "#,##0.00 "€"" number format. A dd/mm/yyyy day should become a serial date with a dd/mm/yyyy format. Everything else stays a string, which keeps values like document series/number safe. Probably the detection works from the printed text itself. Relying on that alone needs care so it doesn't turn codes into numbers.

The old assertion in the report output test has to flip. "95 €" should no longer appear in the strings, and the sheet should carry <v>95</v>.

For an end-to-end check I want a test on the real program against the demo shop. It runs the cash sheet for the first day across all stores into an .xlsx, then reads it back through the test-support XlsxReader. Every non-numeric cell is matched against the Spanish amount pattern: optional minus, thousands dots, comma and two decimals, then " €". Any match is an amount left behind as text. Numeric cells carrying the euro format are counted. The test also requires some negatives, since the demo shop's day balance is negative, which catches sign handling. It also needs at least one dd/mm/yyyy cell whose value is 41395, the serial for 01/05/2013. It separately checks that several cells matching letter-slash-digits survive as text, so document numbers don't get swallowed. The thresholds (more than 20 amounts, more than 5 documents) are loose on purpose, so layout changes don't break the test.